The RTSP response parser throws away too much of what servers tell us. Any status other than 200 or 401 is rejected before a single header is read, so a redirect's target and the methods a refusing server offers are lost. When a server sends several WWW-Authenticate headers, whichever comes last wins, even if it is one we cannot answer. Content-Base is only kept when it literally contains "rtsp://", and Content-Location is ignored. From a SETUP answer only the RTP interleaved channel is read. Real cameras need all of this read properly.

Today `Parse` reads the status line and returns false straight away unless the status is 200 or 401, so no header of a 3xx or 4xx answer is ever looked at. `ParseHeader` sends each WWW-Authenticate line to `ParseAuthenticateHeader` with the shared `challenge`. That means a later challenge overwrites an earlier one, and one that fails to parse fails the whole response. `ParseContentBase` searches the lowercased line for "content-base:", so a blank before the colon is rejected. It then looks for "rtsp://" anywhere in the line and keeps the original text with the scheme's original case. A base without a scheme is dropped. `ScanTransport` pulls only the first number after "interleaved" into `rtpChannel`.

First I separate "readable" from "usable". `Parse` should walk every header whatever the status, and only afterwards return false when the status is not 200 or 401. That way `location`, `publicMethods` and `connectionClose` are filled in for a redirect or a 405 too. `location`, `connectionClose` and `hasCSeq` are cleared at the start of each parse so nothing carries over from the previous answer. `IsRedirect` then only needs 301, 302, 303 or 307 plus a non-empty location. A Connection header counts as close if its lowercased value contains "close".

For authentication I pull WWW-Authenticate out of `ParseHeader`. Each offer is parsed into a copy of `challenge`, and I keep the one with the highest `ChallengeRank`, so the order in which the server lists them no longer matters. An offer that does not parse is noted and skipped. If the best readable offer ranks 0, which probably means a scheme we cannot answer, the scheme becomes `kAuthNone`. If nothing was readable at all but something was offered, I also set `kAuthNone` and fail. Ranking is better than "first wins" or "last wins", because cameras list Basic and Digest (and now the SHA-2 variants) in any order.

URLs should be stored in one normal form, which is what `NormalizeRtspUrl` gives. It trims the text and rejects an empty value or a bare path starting with '/', since that names no server. A value without "://" gets "rtsp://" in front. Any other scheme is rejected, and the "rtsp" scheme is written in lower case. `ParseContentBase` takes a target so Content-Location can share it, and it leaves the old value alone when the new one is rejected, so an http base keeps the earlier rtsp one. Because it now goes through `HeaderName`/`HeaderValue`, "Content-Base : rtsp://host/" is accepted. The header-acceptance test and the case expectation (now "rtsp://Host/Media/") need updating. `GetBaseUrl` can then just test for an empty field and fall back to `contentLocation`. CSeq is trimmed before reading, and `hasCSeq` records whether it was read as a number. `ResponseCSeq` and `IsServerRequest` let the client match answers and spot server-sent requests such as "OPTIONS * RTSP/1.0" without a full parse.

For Transport I only read the first entry of a comma-separated list, and I reset the channels to 0/1 and the ports and `hasSsrc` each time. If interleaved has a single value, RTCP is RTP+1 (masked to 8 bits). For server_port, a missing second port becomes the first plus one, unless the first is 0. The ssrc is read as up to 8 hex digits; `HexValue` is only reached after `isxdigit` has accepted the character, so its lowercase trick holds. If no digits are read, `hasSsrc` stays false.

Tests should check: rtp, rtcp, server ports and ssrc across the formats servers write, including single values and out-of-range channels. Also the challenge order and the handling of unreadable challenges, a redirect status that still fills `location` while `Parse` returns false, scheme-less Content-Base, and Content-Location kept separate from the base.